The links and worker-set test suites each carry their own copy of the same comparison: build a tree, convert it with one worker, then with two and four, and compare error and resulting contents. The shared fixture should hold that comparison once, so the suites stay in step and new cases are cheap to add.

Today FileSetLinksTest and FileSetWorkersTest each define a protected Convert that wraps Outcome with their own make and convert lambdas. Each then repeats the same loop in its test body: take the one-worker outcome, run with 2u and 4u, and EXPECT_EQ on Error and Contents, tagging failures with the worker count. Only the lambdas and the case type they read differ between the two. I'll add a template member, ExpectPooledAsOneByOne, to the FileSetTest fixture. It takes the make and convert callables, gets the one-worker baseline through Outcome(1, ...), and checks the pooled runs against it.

A template keeps the lambdas unwrapped, so there is no need for std::function. It lives on the base fixture because Outcome is already there. Each suite then becomes an empty parameterized class, and its test body passes its lambdas directly. The lambdas capture the GetParam reference by reference. That is fine because the helper calls them before the test returns. The failure messages and the expectations stay the same, so the tests should behave exactly as they did.